The flight screensaver inherits its setup from a platform-specific base class. That base does everything: reads settings, applies host options, opens the SDL window, creates the engine and wires up its services. Supporting another windowing platform would mean repeating all of the engine and settings steps.

The benchmark and profiler also get draw-call and triangle counts only by downcasting to the common renderer. Any other renderer reports zeros.

I want the platform code reduced to owning the window: opening it, pumping messages and pacing frames. The screensaver should do the engine setup and teardown itself, once, and read draw statistics through the renderer interface.

Today cScreensaver derives from cScreensaverBase, which is probably the SDL screensaver class. Its Create reads settings, applies host options when hosted, and honours the "-path" option. It then starts SDL and picks a fullscreen, host or own window, creates the engine on the SDL_Window, sets the file system root and caches the renderer, scene manager, input and sound. The flight class first stores its pacing choices (unpaced when unattended with no maxFPS cap, plus the cap itself) in base members, then calls the base Create. Destroy hands off to the base in the same way. So window handling and engine setup are fused in one platform class, and the flight logic sits on top of it by inheritance.

The fix is to turn inheritance into ownership. cScreensaver keeps the command line, args and host options itself and holds a window object behind an interface. A private CreateEngine runs the numbered steps in order. It reads settings and applies host options. It has the platform create the window and opens it with the settings record and a renderer description. It creates the engine on the window's handle, sets the file system root to WorkingDirectory, caches the services, hides the cursor unless hosted, and calls ApplySettings. The description is passed by reference: I set multisampling and the depth/stencil flags, and the window fills in its own renderer id and fullscreen flag. Pacing moves to the window, which receives the unpaced flag, maxFPS, and the host delay converted from microseconds to seconds. DrawBlankFrame, ProcessMessages and WaitForNextFrame become members that forward to the renderer or the window.

I considered keeping a thinner base class and overriding hooks. Composition is cleaner, though. The window has no need to know about the engine, and the engine steps then exist exactly once. Render reads the flight speed from m_Host directly instead of a base accessor.

Destroy needs care over order and partial failure. The engine is released first: cursor restored if not hosted, Release called, and every cached pointer nulled, including both fonts. Only then is the window closed, so the display gets its mode back after the device is gone. The window is closed even if the engine was never made, which covers an Open that succeeded before CreateEngine failed. The window's own destructor also calls Close, so a second Close has to be harmless. Every failure path in CreateEngine returns false without throwing, and the existing Create keeps its throw for bad options.

The benchmark statistics problem goes away by having IRenderer expose GetFrameStatistics and GetTotalStatistics returning sDrawStatistics. cCommonRenderer's sFrameStatistics becomes an alias, so its counting stays as it is. Both CountBenchmarkFrame and the profiler's counter lambda then call the interface with no dynamic_cast, and the cCommonRenderer include can go. The header needs forward declarations for the engine types now held directly. It also needs deleted copy operations, since the class owns a window and raw engine pointers. The entry point that built the SDL screensaver probably needs a look so it builds cScreensaver and drives the new loop members. I am also adding a log line with the number of camera paths once flight starts.

Tests should pin down several things. A renderer that is not the common one still yields nonzero benchmark draw counts. Create returns false and Destroy still closes the window when the window fails to open or the engine fails to create. The cursor is left alone when hosted. The pacing arguments are unpaced only when the run is unattended with maxFPS at or below zero, and the host delay is scaled to seconds.